The shadow box code works out the sun's axes from the light position in two places, and the two copies could drift apart. On top of that, the held box centre is snapped to the grid every frame, even though the snapped value is only used when the box actually moves. I want the light's axes defined in one place and the snapping done only when needed. Shadow placement must stay exactly as it is.

Today `boxCentre` builds a mat3 from `lookAt(light->position, 0, kLightUp)`, divides the frustum centre into steps of `boxStep`, `boxStep` and `kDepthStep`, rounds, and maps the result back. `heldBoxCentre` first calls `boxCentre(eye)` to get `nearest`. It then builds the same axes again to measure how many steps the eye has drifted from `heldCentre`, and adopts `nearest` only if the step size changed or the drift in some axis exceeds `kHeldSteps`. So the snap runs every frame and is usually thrown away, and the axes expression is written out twice.

I will move the axes into a small helper in the anonymous namespace that takes the sunlight direction, and use it in both functions. In `heldBoxCentre` I will call `boxCentre(eye)` only inside the re-hold branch. The early exit can return `eye` directly. When `boxStep <= 0` or there is no light, `boxCentre` returns its input unchanged, so this gives the same value `nearest` gave. The conditions, the `kHeldSteps` threshold and the `heldStep` bookkeeping stay the same.

I considered passing the axes into `boxCentre` so the re-hold path builds them only once. But that changes its signature for callers elsewhere, and re-holds are rare, so building the axes twice there costs little. A test should check three things. With a zero step or no light, the eye is returned as is. The box holds while the eye drifts less than `kHeldSteps` in each axis and jumps to the snapped centre beyond that. Changing `boxStep` re-snaps at once.